When the manager is linked to the relay over TCP and the path between them goes dead without any error (packets simply vanish, as on a broken line), the manager never notices. The connection stays "connected" forever if nothing is being sent. A pending connect to an unreachable relay can also hang indefinitely. As a result, the manager does not reconnect once the relay becomes reachable again, and the link stays down until someone restarts it. The manager should detect a silent dead TCP link on its own and re-establish the connection within a reasonable time after the path recovers.

Today VDTCPCSocket's worker in Run opens a socket, calls connect and then receive, and only closes and reconnects when one of these fails. SendTo marks the link broken only on a hard send error. EAGAIN, EWOULDBLOCK and EINTR count as "full, not broken". In connect, when the socket returns EINPROGRESS, the code waits on the stop event and the POLLOUT poll with an infinite timeout. So if the relay vanishes behind a blackhole, nothing ever returns an error. An idle connection sits in receive with no data arriving. A full send buffer just keeps returning 0. A connect started while the path is cut never completes, so no fresh attempt follows when the path comes back.

The fix belongs in the socket, not in some application-level heartbeat in the manager. The kernel can already probe an idle connection. I'll turn on SO_KEEPALIVE with short TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values so an idle dead link errors out in seconds. I'll add TCP_USER_TIMEOUT so that data left unacknowledged also ends the connection. That covers the case where the send buffer stays full and SendTo keeps returning 0. Since this setup goes on every new socket, it belongs in the worker right after the socket opens and before connect. For the hanging connect, the wait on WaitWith needs a finite timeout. A timeout is treated as "not connected", so the worker closes the socket and tries again. The stop event must still end the worker, and a ready socket goes on to check SO_ERROR as before.

One edge case is the retry interval. The first attempt after the relay returns should come within about one connect timeout, so that timeout has to be short. Another is that the keepalive and user-timeout options are Linux-specific. I'll probably ignore setsockopt failures rather than refuse to connect.

The test needs a way to cut the path so that no error comes back. Blackhole routes in both test namespaces do this, so TestNet gets a cut(bool). The test starts a relay sim over TCP and builds the Manager inside the manager namespace so that its worker thread lives there. It waits for a logon, then cuts the path and sends nothing, and expects Connected() to turn false on its own. It then mends the path and expects a new logon to reach the relay.